The device tests have no way to exercise rendering into a texture. The test hooks cannot hand a test a texture that can act as a render target, and they give no access to the Direct3D texture behind it. Because of that, nothing checks that SetRenderTarget draws into a texture, copies the result back with its mipmaps, and rejects unsupported formats. Tests need both of these abilities through the hooks interface.

The hooks interface currently derives from IUnknown through Unknwn.h and exposes the effects, the 3D variant cache, the device, the window and a few counters. A test can reach the raw device but has no way to make an IRenderer::ITexture2D that the renderer will accept as a target. It also has no way to read back the pixels afterwards. I'll add two pure virtuals, CreateTargetTexture and GetD3DTexture, and override them in CRendererTestHooks. Since they name IRenderer::ITexture2D, the header needs IRenderer.h in place of Unknwn.h, and it needs a forward declaration of IDirect3DTexture9. The format goes in as a plain uint32_t holding a D3DFORMAT value, and levels of 0 means the full chain, so the header itself stays free of d3d9.h. GetD3DTexture returns the texture without adding a reference, and the comment says so.

In the implementation, the texture should be shaped like the renderer's own textures: a managed-pool texture wrapped in an object that implements ITextureTarget. That way SetRenderTarget takes the same path it takes for real textures, and I don't need to add a creation path to the renderer just for tests. GetD3DTexture can dynamic_cast to ITextureTarget and return null when the cast fails. The tests should pin down these things. The pixels of level 0 must match what was drawn. The smallest mip level must hold the mean of level 0. The back buffer must be the target again once the target is reset. An X8R8G8B8 target must be refused with E_FAIL and an "unsupported format" warning. The multisampled case must also be covered.